In the explorer's main window, the Server Status and Browse menu entries only pop up messages saying those screens are not available yet. Picking either one with a server selected should open the matching screen for that server: its status and properties, or a browser over its address space. With no server selected, it should still ask the user to select one.

Today MenuServerStatusClick and MenuServerBrowseClick call SelectedServer() only to check that something is chosen, then show a placeholder ShowMessage. The status and browse screens are now built in CreateScreens and held in Screens(), so the menu handlers can route to them. I keep the null check and the "Please select a server" message. Then I store the selected TServerItem, open the form through ShowNewForm(form, nullptr) as the other screens do, and give it the item: ShowProperties(item) for status, ShowBrowseDlg(item, false) for browse. The false is probably ordinary browsing as opposed to the selection mode that the screenshot code turns on with true. I take the form through a reference to the Screens() slot, so it is whatever instance CreateScreens made, not a fresh one. The two form headers have to be included.

A check should cover several cases. With no selection, only the prompt appears. With a selection, the right form becomes current and shows that server. A disconnected server is worth a look too; the screenshot path saves a "browse-not-connected" capture in that case.